The razor tool in the piano roll rounds its stroke to the grid with its own zoom-dependent step logic, separate from the editor's normal beat snapping. Any change to grid resolution has to be made twice, and the two can drift apart. The razor should snap to exactly the same grid as everything else, and still allow strokes that start left of beat 0.

Right now `razorSnap` works out the grid step itself when Alt isn't held. It picks quarter beats when `getPixelsPerBeat()` is above 50, whole beats from 15 upward, and four-beat groups below that. Then it converts back with `beatToX`. The comment says it mirrors `snapBeat`, with one difference: the stroke may start before beat 0, so `snapBeat` probably clamps and can't be reused directly. Copying the step table means the razor grid silently diverges whenever the editor's grid rules change.

I'll factor the unclamped rounding into a shared `gridRoundBeat(double)` helper. `snapBeat` then clamps its result, and the razor uses the raw value. I need to confirm that `snapBeat` and any other callers go through the helper with the same thresholds. Alt still bypasses snapping, and Shift still centres the point on the pitch row. A test should check that negative beats round without clamping, and that razor and normal snapping agree at each zoom band, including the boundaries at 15 and 50.